The About box's credit lines are only stacked into place when the form loads. Until then every credit label exists, with its text, but it has no alignment and sits at its default position. Anything that looks at the form between construction and load sees a pile of unplaced labels. The layout should be set up once, when the lines are built, so each credit line sits centred under the panel, one under the next, from the moment it exists. The on-screen result after loading should stay the same.

Today `BuildCredits` creates one `QLabel` per line. It sets text on every line except `TitleIndex`, and it sets the name, plain-text format, white palette and translucent background. `Form_Load` then places the lines. It loops `i` from 0 to below `TitleIndex`, building each `lblPlace_` entry from the previous entry's top plus `LineSpacing`, starting at `PanelHeight + LineSpacing`. It shifts lines 4 and 5 left by 120, centres each line horizontally, aligns it to the top, and applies `PixelRect`. So creation and placement happen in two different places, and the placement only happens when the form loads.

I will move the placement into the `BuildCredits` loop, right after a line gets its text, and skip the title with an early `continue`. I build the title separately after the loop anyway. Carrying the previous entry's top forward only works in index order. The running sum it produces is always `PanelHeight + LineSpacing * (i + 1)`, so I compute that directly. Each line then stands on its own, and the skipped title index causes no trouble. The loop runs up to `LineCount` with the title skipped, not only below `TitleIndex`. If any lines come after the title, they will now be placed as well, and that is worth checking. I cast the index to `std::size_t` once and reuse it.

A test should build the form without loading it. It should then check that each non-title label already has top/centre alignment and the geometry that `PixelRect` gives for the expected rectangle, including the −120 offset on lines 4 and 5. It should also check that the title's own placement is unchanged.